Every time a page is painted again on screen or into an image, the Qt canvas shapes each text from scratch. This happens when scrolling, when zooming back, and for every record of a report preview, and the same strings in the same fonts get reshaped over and over. I want repeated texts on screen and image canvases to reuse their earlier shaping, as an option the caller can turn on. Printers keep plain text drawing. What gets drawn must stay pixel-identical to today's output.

Right now TextOut converts the bytes to a QString through ToQt, which caches conversions in texts_. DrawText then computes alignment from the QFontMetrics and calls painter_->drawText at the baseline. Qt lays out and shapes the string on every call, so a preview that repaints the same captions and numbers pays for shaping each time. My plan is to keep the glyph runs per font and text when the caller asks for it. I make DrawText take the original string_view so it can build a cache key, and it calls ToQt itself. Shape lays the line out with a QTextLayout using the painter's font, with NoWrap and absolute left alignment so it matches what drawText does. It takes glyphRuns and shifts the positions up by line.ascent() so the baseline sits at y = 0, and then draws with drawGlyphRun at (x, base).

For the key, I number fonts in ApplyFont, where the number covers the canvas font plus the character extra, because the extra changes the QFont. The key is that number's bytes followed by the text bytes. The font list is capped at 64, and the cache is cleared when the list fills. The shaped map is cleared at 8192 entries. The justified path, with blanks spread out, keeps its existing drawing. Cached runs only replace the plain drawText call.

The test has to pin down pixel identity. It paints the same scene with and without kept shapes. The scene covers Latin text, bold/italic/underline/strikeout, GBK Chinese under code page 936, character extra inside a clipped TextRect, right/baseline and center/bottom alignment, and a 900 escapement. It paints everything twice so the second pass comes from the cache after other fonts have been set in between. Then it compares every pixel and requires zero differences and non-empty ink. Underline and strikeout are the cases I'm least sure glyph runs reproduce, so the test includes them.